Reading JSON text into script values currently goes through two full intermediate trees: the parser's document and our own JsonValue tree. Only then are host structures and finally script objects built. For large documents this wastes memory and time. Callers should be able to receive a parsed document piece by piece, in document order, and build their own structures directly. Invalid input should still be reported as a failure.

Today JsonValue::parse fills a JsonValue tree, and from_json walks that tree recursively to build HostList and HostMap values. From there make_into_objects can turn them into script objects. Each layer is a complete copy of the document. I want a streaming interface instead: a JsonEvents base class with callbacks for null, boolean, number, string, begin/end array, begin/end object and member key. It gets a free function parse_json_events. I'm not writing a tokenizer myself; nlohmann::json already offers sax_parse. A small private adapter deriving from json_sax can forward each SAX callback to the matching JsonEvents method and return true so parsing continues. Integer, unsigned and float numbers all become double, since our value model has only one number kind. Binary has no JSON-text meaning, so it returns false. So does parse_error, which makes sax_parse report failure. I pass strict mode so trailing garbage is rejected.

Some events may already have fired by the time a failure is reported, so the header should say that on false the caller discards what it received. The parse_json_to_objects builder then relies on that contract. Tests should check event order for nested arrays and objects, key/value interleaving, and numbers (integers, large unsigned, floats) arriving as doubles. Malformed and trailing-content input should return false. Parse results should also match parse_json_text followed by make_into_objects.